The desktop-files test is formatted differently from the other test files: two-space indents, opening braces on the same line, and lines wrapped well short of the width the rest of the suite uses. It also goes beyond its purpose. Besides installing into a temporary prefix and running the validators, it reads the installed desktop entry back and requires exact `Name=` and `Categories=` lines. That duplicates the validators and breaks on harmless edits to the entry. I want it in the suite's style, checking only what is installed and whether the validators accept it.

The test installs the build into a `QTemporaryDir` prefix with `cmake --install` and a 120000 ms wait. It then checks that `bin/pairwell` is executable and that the 256x256 icon under `share/icons/hicolor` loads at that size. It runs `desktop-file-validate` on the entry, then `appstreamcli validate-tree --no-net` on the whole prefix. Between those two validator runs it opens the entry with `QFile` and requires the bytes to contain "\nName=Pairwell\n" and "\nCategories=Game;CardGame;\n". On macOS and Windows it skips with `QSKIP`.

The formatting is the obvious problem. The neighbouring tests indent by four spaces, put the opening brace of classes and functions on its own line, and let calls run much wider before wrapping. This file reads as if it came from a different project. I am bringing `run`, the class declaration and `installedFilesValidate` into that style. This is whitespace and line breaking only, with no change to what those lines do.

The substantive change is dropping the key-content check. Those two string matches are fragile. They depend on each key sitting on its own line with a newline before and after it. They also pin the exact category list, so reordering categories or adding a reasonable one fails the test even though the entry is still valid. What matters to users is that the entry is well formed, that it names an icon which exists, and that the AppStream metadata agrees with both. `desktop-file-validate` and `appstreamcli validate-tree` already cover that, and the comment before the appstream run says so. I am also not inventing a looser parse of the file with `QSettings` or similar. That would keep the same pinned values and add code. The rest of the suite is being trimmed the same way, for example merging a data-driven board test into a loop and folding a separate new-game test into the mismatch test, so removing this duplication fits.

Some details need care. `output` is one buffer reused by every `run` call, so each `QVERIFY2` message shows the most recent command's output. The executable check therefore reports the install log, which is what helps when the binary is missing. The validator checks report their own output. `run` still returns -1 for an abnormal exit, and a nonzero result fails the check, so a validator that crashes cannot pass. With the `QFile` read gone, the `QFile` include may no longer be used anywhere in the file. That needs a look rather than an assumption, as do the other includes.

Nothing outside this file depends on the removed check. I will leave the CMake side that supplies `PAIRWELL_BINARY_DIR` and registers the test as it is. The skip on macOS and Windows stays, because the freedesktop layout only applies to Linux and the other Unix desktops.

The test should still pin down a specific set of outcomes. The install into a fresh prefix must exit with 0. The binary must land executable in `bin`. The icon must load at exactly 256 by 256 under the reverse-DNS id `com.tallowen.Pairwell`. The entry with that id must pass `desktop-file-validate`. The whole tree must pass `appstreamcli` offline. Those checks catch a broken install layout or invalid metadata without failing over a wording or category choice in the entry.